The touch test only builds against Qt 6. It includes QPointingDevice and calls QTest::createTouchDevice with a Qt 6 device-type enum, neither of which exists in Qt 5. The test suite should compile and run its touch tests under both Qt 5 and Qt 6 so both builds stay covered.

The touch test stores a QPointingDevice pointer and creates it in initTestCase with QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen). Qt 5 has no QPointingDevice and no QInputDevice. There the device is a QTouchDevice, and the enum value is QTouchDevice::TouchScreen. So the include, the member type and the call all break a Qt 5 build. I could wrap each of these in a QT_VERSION check inside the test. But other touch tests would probably need the same thing. So I'm putting the version switch once in the shared test helpers: a TouchScreen alias that forward-declares the right class per version, plus a createTouchScreen() function that makes the matching call.

The test then holds a TouchScreen pointer and drops its direct QPointingDevice include. Whether the helper source already includes the headers that QTest::createTouchDevice needs under each version still needs a look. Anything else that passes the device on, such as slide() calling QTest::touchEvent, has to accept the alias. The QVERIFY that the device is non-null stays. The existing slide tests pin the behaviour down as long as they build and pass under both Qt versions.